When a test checks that a value lies between two bounds, the failure output today gives only "false" or the raw comparison. It does not say which value was checked, what it was, or which bound it crossed. I want range checks whose failure message names the value, shows it, and says whether it fell below the low bound or rose above the high one. That way a failing range test explains itself without a rerun under a debugger.

The checks header already gives named comparisons (EXPECT_NAMED) and a byte comparison (CheckBytes) that reports the first differing offset. A range test has no such helper, so it ends up as EXPECT_TRUE(v >= 0 && v <= 9). On failure that prints only the expression. I'll add a function returning testing::AssertionResult, meant to be wrapped in EXPECT_TRUE. Returning AssertionResult rather than writing a new macro keeps it composable: callers can still stream extra context after it. It also matches how gtest expects predicate helpers to report.

Bounds can come in as different types, for example int literals against a float or a uint8_t. So I template low and high apart from the value and cast both to T before comparing. This keeps the comparison in the value's type and avoids signed/unsigned surprises. The bound is printed through checks::ShownAs<T> so it looks like the value, and the value goes through checks::Shown. I compare only with operator<, so T needs no other comparison operator. Both bounds are inclusive. A test should pin down that the message text names the value and the crossed bound, and that the bounds themselves pass.